Two test files each carry their own copy of a small helper that counts the SQLite virtual-machine steps run on the program's connection, used to check how much database work an action does independently of machine speed. The copies already differ in how they hand back the count, and their comments have drifted. I want one shared helper that both tests use, so the measure is defined once and cannot quietly diverge between them.

In the scenario manager data test, a local WorkMeter registers a SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2 on storage::DbHandle(). For each profiled statement it adds the statement's SQLITE_STMTSTATUS_VM_STEP count, resetting that counter as it reads, and its destructor clears the trace. Here the count is read through Of(action), which zeroes the total, runs the action and returns the steps. The paging test has an almost identical class whose only accessor is Take(), which returns the total since the last read and zeroes it. Neither copy adds anything of its own, so both should move into a shared header under the tests' support folder, in a testsupport namespace. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged.

The shared class probably has to offer both Of and Take, since one caller uses each. I need to check the call sites before settling that rather than rewriting either test's measurements. It keeps copying deleted, and it still installs and clears the trace in its constructor and destructor. A connection has only one trace callback, so two meters must never be alive together. With the class gone, this file no longer calls SQLite directly and can drop its sqlite3.h include. I'll also put <functional> and <limits> in alphabetical order while I'm there. The step-count assertions in both tests should pass as before, since the counting itself does not change.